When the main window returns from the error page to the service, the error page stays the current document while the service load is pending. Its countdown keeps repeating the return and can cancel that load. The return should first leave the error page so the countdown stops interfering, and the startup flow, including the network coming back, should still reach the service.

Today, a navigation to the service from the error page is allowed by the main window's navigation decision. It shows and focuses the splash, clears error_shown, sets returning and forces a watchdog. But the error page document stays loaded until the service answers. The page repeats its return every second, and each of those requests cancels the pending load. During an outage or with a slow service, that fights the load the program is waiting on. So I will refuse the navigation and take it over. Right after the decision, the program sends main to the waiting page, which is the splash page that LoadState now receives. Once that page reports Finished, it navigates to the service. A LoadState without a waiting page keeps the old behaviour and lets the return itself proceed.

The watchdog generations shift by one, so the existing expectations need updating. The 45-second cycle afterwards should be unchanged. In the startup test, the network-available path also returns from the error page. It should now produce a navigation to the splash page at zero seconds, then the navigation to the service once that page finishes loading. A test should pin down that order.